When the editor has nothing to scroll, its scroll bar stays visible and fully active unless the hide/show option is on, so it invites clicks that do nothing. The eoDisableScrollArrows option also has no effect on the bars. I want a bar with nothing to scroll to stay visible but disabled, or hide when eoHideShowScrollbars is set. With eoDisableScrollArrows, the arrow at either end should be disabled when the view already sits at that end.

Today the show lambda in UpdateScrollBars takes a wanted flag that both callers pass as true. It calls ShowScrollBar only when eoHideShowScrollbars is set, and then shows the bar only if the range exceeds the page. Without that option the host is never told anything about visibility or enabled state. So a bar the option once hid stays hidden after the option is cleared, and an idle bar is never disabled. I'll drop the pointless wanted argument and compute canScroll as Max - Min + 1 > Page. ShowScrollBar then runs every time, with canScroll or the option being off as its value. Arrow state goes through a new host call, EnableScrollArrows(bar, first, last). It gets a no-op default, so existing hosts keep compiling and only the ones that care override it.

Both arrows are enabled exactly when canScroll holds. With eoDisableScrollArrows, first becomes Pos > Min and last becomes Pos + Page <= Max. These comparisons are in the same units as the info passed in, which for the vertical bar may be the scaled range used above 16 bits. I still need to check that SetOptions and SetTopLine mark the scroll bars as changed, so the arrows follow the position. The fake host should record arrow state, defaulting to both enabled. The test should pin down three things: an unscrollable bar is visible with both arrows off, the top position gives (false, true) under eoDisableScrollArrows, and eoHideShowScrollbars hides an unscrollable bar.